Today one `Store` class both opens the register (location, failure reporting, health, repair) and serves the item, case and location queries. Opening and owning the register should be split from the query work, so that several stores can share a single open register. The save-loop tool and its other callers need to follow that split.

The save loop currently builds its `Store` straight from a path and a failure callback that prints to stderr. It then calls query and write methods on it, such as `addListLine`. Elsewhere, `Register` now takes over the path and callback, while `Store` is made from a `Register&`. The benchmark, `Import` and the app context already follow that pattern. So this loop has to own a `Register` and build its `Store` over it. I keep the same stderr callback and the seeded `random_`.

Member order matters. `reg_` is declared before `store_`, so it is constructed first and destroyed last, and the store's reference never dangles. I use a default member initializer, `store_{reg_}`, instead of adding it to the init list, which keeps the declaration order explicit. A test should check that repeated `saveOnce` rounds still write items and list lines through the shared register.